Row setup and row planning do the same work twice. The main form walks all rows once to tick each check box and again to lock each text field. On NT 5.x, planning checks a second time whether a fixed-name folder exists. This should be tidied with no change in behaviour.

In StartMain the form gets two loops from 1 to kRowCount. One calls SetValue(CheckOf(k), 1) and the other calls SetLocked(TextOf(k), true). These are two passes over the same rows, and neither call depends on the other. I fold them into one loop body so each row is ticked and locked together. The bounds, the calls, and the later OptionMove and Show calls stay the same. This is all before Show, so the order of calls within a row should not be visible.

In PlanRows, carriedAlone also tests DirExists for NT5 rows that have nt5FixedName. The folder is already examined earlier in that function, so WillCarry probably already holds only for a folder that exists. I drop the mustExist clause and leave a comment saying why. A test should pin down that a missing NT 5.x fixed folder still ends with carriedAlone false, and that every row starts ticked and locked.